When `compare --heat-pump` writes its saving map with `--svg`, the picture does not say what it shows or which colour means the heat pump saves and which means it costs more. Someone reading the map cannot tell the two sides apart. The map needs a title and a legend naming both colours.

Today the heat-pump comparison can write an SVG map of the yearly saving across the cities, but nothing in it states what is mapped or which way the colour scale runs. A reader has to guess whether blue or red favours the heat pump. I want a title naming the saving of the heat pump over the furnace and the city count, plus legend text that reads "blue: the heat pump saves" and "red: the heat pump costs more". I also want the largest saving labelled. The SVG writer in the CLI probably needs these text elements, and that code still needs a look.

The test goes into the existing one-bin-climate CLI test. It runs compare with `--svg` into the scratch directory and asserts exit success. It then reads the file and checks that each expected string appears, printing the missing string on failure. Matching substrings rather than the exact layout keeps the test from breaking when positions or styling change. The count 211 fixes the number of cities in the test data.